When a command starts with descriptor 1 closed, the process puts the null device in its place so later files never land on it. The side effect is that anything the command prints just vanishes and the command still reports success. Printing to a closed standard output should fail with EBADF, as a write to a closed descriptor would. That failure should be recorded as the standard output failure. A command that prints nothing should stay unaffected.

Right now write_standard_output only looks at whether a failure is already recorded or output is finished. Then it writes through to STDOUT_FILENO. When prepare_process found descriptor 1 closed and put the null device there, that write succeeds and the text is dropped without a word. The asynchronous PipeWriter, which writes over a copy of descriptor 1, has the same gap. The null device is still the right fix for keeping files off descriptor 1. So I keep it, and I have the StandardOutput state remember that it was closed at start, under the same mutex as failure and finished.

The synchronous path then refuses any non-empty text, records EBADF and returns false. Empty text is let through, so a command that writes nothing keeps succeeding. The async writer can't call write_standard_output, so it gets a small query, standard_output_write_refused(bytes). That query records EBADF when nothing was recorded yet and returns true. PipeWriter then throws bad_descriptor before the async_write. prepare_process sets the mark when fd is STDOUT_FILENO. Tests should pin down that a non-empty write fails with EBADF, that a zero-length write passes, and that an earlier recorded failure is kept.